Two upgrade test children each rebuild the program's own start (release, application, table drivers, run-wide values from the arguments 26.01.040 026.01.040 2026) by hand, and the copies have already drifted. One also clears the network name and deletes the old error.log; the other does neither. An upgrade run can therefore behave differently depending on which test drives it, for reasons unrelated to the upgrade itself. Both children should start the program in exactly the same way, from a single definition that any further child can also rely on.

Right now this file has a file-local `assemble()` near the top. It installs `app::release2601()`, calls `gui::initApplication()`, `shell::DBESYS()` and `shell::APPSYS()`, resets `shell::rw()` to a fresh `RunWide`, runs `STARTINIT()`, and then sets `wersja_p`, `wersja_b`, `roczek`, `cPulpit`, `cMenu` and `lpp_alfabet`. It also clears `nazwa_sieciowa` and deletes `.\error.log`. The other child inlines nearly the same sequence in its `childMain`, but it leaves out the `nazwa_sieciowa` clear and the `DEL_FILE`. That drift is the real problem. Two hand-kept copies of one startup will keep diverging, and whatever settings or error log survive from earlier state can make the two tests disagree.

I won't copy the missing two lines into the other test, because that only keeps two copies. Instead I'll make this file's routine the one public definition. I'll rename it `assembleProgram()` so the name reads correctly from outside, and declare it in the harness header next to `childMain` with the comment from here. The comment will also note that the caller must already have mapped drive C: and set the current folder, because `childMain` does both before the call. I'll move the body down into the child section and leave it otherwise unchanged, and this file's `childMain` will call it there. The other test then includes the harness header, calls `harness::assembleProgram()`, and drops its includes for release, collation, settings, runwide and startup, since it no longer uses them directly.

As a result, the other child now clears `nazwa_sieciowa` and removes `error.log` at startup. That is a behaviour change, and its tests should be rechecked for anything that depended on either one being left in place. A test should confirm that both children end up with the same `RunWide` values, the same `roczek`, and an empty network name, and that no stale `error.log` remains after startup.